When the early netlist is restored after a VPR failure, the compile's migration log still holds the flows merged into it after the save. A later replay then repeats work that was undone. The log should return to its state at the save. Separately, deleting a logged node scans every pending insert each time, and that scan should be made cheap.

Today save_early_netlist_incase_vpr_fails only records a netlist state id. restore_early_netlist rolls the netlist back, but the records merged into the compile's log file after that point stay in it, so a replay would reapply flows the restore discarded. Because merging only appends, I can record the file's size at the save and truncate back to it on restore. To support this, the log class needs a static size query that returns -1 when the file is missing, and a static cut that only shrinks the file. Restore and discard both reset the stored size to -1, and the size is recorded only when a log is actually being written. Tests should check that a restore after a merge truncates the file exactly to the saved size, that a discard leaves the file as it is, and that a missing file is handled.

Separately, delete_logged_node walks all of m_nodes_to_insert on every deletion to check whether the node is a new or made-from node of a pending insert. I will keep an unordered_set of those pointers alongside the map. reproduce_insert_atom fills it, and both reproduce_log and insert_pending_nodes clear it, the latter at the point where the map is swapped out.